Today the property panel's section titles, row labels and "unavailable" texts are hard-coded English strings, scattered across the files that build them. The names used to decide which sections only Engineer mode shows are separate copies of those same titles. The wanted outcome is for all of these texts to come from the shared text catalogue. The Engineer-mode filter must keep recognising exactly the same sections, so the two sets of titles cannot drift apart.

`is_regular_section_title` currently checks a title against a fixed array of seven literal strings: "Derived", "Ownership", "Design View" and the rest. It also rejects any title that starts with "Derived ". Meanwhile, the section builders are moving to `property_text(TextId)`, which always returns the English form. If I leave the literals here, a wording change in the catalogue silently stops a section from being hidden outside Engineer mode. So I turn the array into `TextId` values and compare each title against `property_text(id)` with `std::any_of`. For the prefix rule, I take the Derived section's own catalogued title and require it to be followed by a space. That keeps one source of truth for the word "Derived".

There is an edge case to keep. The bare "Derived" title must match the exact-title list, not the prefix rule. A title like "Derivedness" must stay regular. The space check after the prefix preserves both. A test should cover each of the seven titles being non-regular, "Derived X" being non-regular, a plain title such as "Metadata" being regular, and "Derived" followed by something other than a space being regular.